Some source files are not laid out the way the project's formatter would lay them out. Examples are over-long lines, wrapping that does not match the column limit, and single spaces before trailing comments. Running the formatter therefore produces noisy churn. The code should match the formatter's output everywhere, with no change in behaviour.

In SoftKeyBarWindow::GetButtonInfo, the assignment of info->fsState sits on one line. It combines TBSTATE_ENABLED and TBSTATE_HIDDEN from button.enabled and button.hidden and casts the result to BYTE. That line runs past the column limit the formatter enforces. The formatter's preferred break is right after the equals sign, with the whole cast expression on a continuation line indented one level deeper. I am applying exactly that break and leaving the expression untouched, so the state bits reported for each soft key stay the same. The neighbouring checks for TBIF_COMMAND and TBIF_TEXT already fit and stay as they are.

This is part of a project-wide reformat. Other files need the same pass: some breaks get re-joined when they fit, some get re-wrapped, some one-line inline functions get expanded, stray blank lines go, and every "} // namespace" becomes two spaces before the comment. No test needs to change because nothing behaves differently. The useful check is that a formatter dry run reports no differences and the existing tests still build and pass.